The main window's phonebook is an empty shell. The list is a bare list widget that never loads the contacts from the settings file. The Add, Edit and Delete labels do nothing, and Dial stays disabled. When a conversation with an unknown peer ends, the user is never offered to add that peer. The window should show the saved contacts when it opens. Its labels and Dial button should work, and the end-of-call offer should happen. A bad entry in the file or a failed save should appear in the error box and should not stop the program.

Today TMainForm builds a plain QListWidget named UsersListingBox with single selection, plus three TLinkLabels and a Dial button, and wires none of them to anything. OfferAddUser takes the chat style as a raw std::uint8_t. Its comment says outright that the offer belongs to the phonebook, which is not built yet, so nothing is asked. The caller in the server setup casts TChatStyle down to a byte just to fit that signature. The window is a layout without behaviour.

The phonebook logic lives in its own class, TMainFormPhonebook. It works over a set of controls (the listing box, the Edit and Delete labels, Dial), a prompt service and a modal runner. I want the window to own one of these and forward to it, not to grow contact handling itself. The window keeps what only it knows: layout, tray, close semantics and error reporting. So TMainForm gains a unique_ptr<TMainFormPhonebook>, built in a CreatePhonebook step after the controls and tray exist. The list becomes a TUsersListingBox. The explicit single-selection setting goes, which I assume that widget now handles itself. The phonebook needs to ask questions and show messages, so the constructor takes an IPromptService& and keeps it. Every caller now has to pass one: CreateWindows in the startup code, and the test fixture with test::Prompts().

Loading is the awkward part. LoadUsers reports a problem, such as a style that is no number, as an optional string, not by throwing. The start should go on with whatever the file holds. But showing a modal error from inside the constructor, before the event loop runs, would block construction. So I post the error with QTimer::singleShot(0, …), formatting it with ErrorBoxText. The window is complete with every contact before anything appears.

The label clicks and the offer can fail to save, for example when the settings path is unwritable. Such a failure throws, and it must not escape a Qt slot. I wrap each handler in RunPhonebookHandler, which catches everything and sends it to ShowErrorBox with the prompts. OfferAddUser likewise reports a failed save in the error box and does not tell the conversation. The peer stays in the in-memory phonebook and the list. I take TChatStyle directly in OfferAddUser and drop the cstdint include and the cast at the call site. Dial needs somewhere to send the call, so I add SetDialHook. The server setup installs ChatServer->RequestCall through it and clears it on teardown, as the close-all hook already does. SetEditRecord forwards the editor dialog. PhonebookHandlers exposes the phonebook so tests can inspect contacts. The modal runner is passed as a lambda that calls RunModal at click time. That way a test's later SetModalRunner still takes effect.

One edge is lifetime. The label lambdas capture a reference to the phonebook, which the window owns, so they cannot outlive it.

Tests should pin down several things. A file holding one valid style, one bad number and one short entry gives three rows at once, no error before the loop runs, and exactly one error afterwards, "'two' is not a valid integer value.". With a directory in place of the settings file, accepting an offer yields the "Unable to write to …" error while the contact still shows. Clicking Add, Edit and Delete reaches the editor and the delete question. The old check that Dial is disabled after hovering no longer belongs in the hover test, since Dial's state is the phonebook's business now.